The editor has no way to resynchronise subtitle timing against a reference, such as another subtitle file, from its own interface. Users who need their timing aligned to a reference track must leave the editor and do it by hand. The editor should offer that synchronisation directly, alongside the other tools it wires up.

This header declares the editor's top-level object. It owns one wiring object per feature: styled preview, OCR, translation, waveform, shots and others. Each wiring is held in a unique_ptr, forward-declared at the top, and where other code needs it, exposed through an accessor such as ocr(). Synchronisation has no such member, so nothing in the editor can reach it. I'll follow the OCR pattern: a forward declaration of SyncWiring, a unique_ptr member, and a sync() accessor returning a reference. The reference means the wiring is always built, unlike styled(), which returns a pointer because it can be absent without the movie window. A separate private wireSync helper takes the subtitle file dialogs, the framerate source and an optional EncodingChooser pointer. Syncing probably means opening a reference file, which needs all three, and a helper keeps that out of the already long constructor.

The constructor in the source file still needs to call wireSync and construct sync_, and probably before anything calls sync(). The cache trim call and the converter's new support for "|"-separated modifiers in other files look related but need their own check. A test should confirm that sync() returns a usable wiring right after construction, even when no encoding chooser is passed.